A script step under the effect time budget can still finish well past its deadline. There are two ways this happens. A single long built-in call on a big text or array runs between loop check points without ever stopping. And when a step fails, freeing everything the script holds takes time that grows with its size. Steps should stop in time to end by the deadline, even when they hold a lot of memory or sit inside one long call.

Today EffectBudgetScope hooks only a per-loop-turn check point. check() counts turns down and reads the clock only when the countdown runs out. It throws EEvalAborted when the budget is cancelled or when now reaches budget_.deadline. Built-in work that runs long inside one call never reaches that hook, so it overruns. And once the throw happens, unwinding frees the script's values, which costs time in proportion to what is held. That cost lands after the deadline. I will give the scope an optional engine context, the holder, and pass a second callback to scope_, workPoint, which long built-ins can call at their own check points. workPoint reads the clock every time, with no countdown, because those calls are rare and slow. Both paths share checkNow, which compares against stopAt rather than the raw deadline. stopAt takes out a freeing allowance from Values.HeldBytes() plus Memory.LiveBytes(), at 8 MiB per millisecond. Inside work it also takes out a fixed 5 ms for the half-built value.

Without a holder, stopAt falls back to the deadline, so other callers keep the old behaviour. The step in TEffectPlayer passes &context(). Cancellation is still checked first. It is still worth a look whether the built-ins actually invoke the work hook at their check points. Tests should pin down three things. A step holding a large amount of memory aborts early enough to end by the deadline. One big string or array call stops mid-way. A scope with no holder behaves exactly as before.